The file layer can't read a file at a given offset, force what was written onto the disk, or create a directory. Code built on it has to track the file position by hand and risks naming files a crash cut short. We need positional reads, a way to flush a written file to disk before it is named, and single-directory creation. Creation must accept an existing real directory and reject anything else.

This is the POSIX side of the common file layer. Today it has readSome, writeAll, writeWholeFile, closeFile and removePath, but no positional read, no sync, and no mkdir. I'm adding readAt, syncFile and makeDirectory here to match the declarations in the header and the Windows versions. readAt wraps pread and retries on EINTR just as readSome does. It returns 0 at end of file and reports errors through posixError under "read". pread leaves the file position alone, but the Windows ReadFile with an OVERLAPPED advances it. That is why the header says readAt is only for files read by offset. syncFile is fsync, and its errors are reported under "fsync".

For makeDirectory I call mkdir with mode 0755. I save errno first, because lstat may overwrite it. On EEXIST I use lstat rather than stat, so a symlink to a directory counts as a failure. That matches the header's promise and the Windows check against junctions. A test should cover several cases: a fresh directory, one that already exists, a regular file at the path (fails), and a symlink to a directory (fails). It should also check that readAt at an offset past the end returns 0, and that a short read returns the right bytes.